The scene-building `main` in this tool sets up the scene light and the optional meadow backdrop twice, once in the butterfly branch and once in the resting-model branch, as two identical blocks. If one copy gets a fix, such as a change to how the light is placed or when the backdrop appears, the other copy can drift from it unnoticed. I want the light and backdrop set up in one place, used by both branches. Both scenes should still look exactly as they do today.

Right now, inside `main`, both the `o.butterfly` branch and the final `else` branch do the same steps. Each creates a `SceneNode`, moves it to `o.light[0..2]` and adds a script step. That step holds a looping `Motion(1, true, 0)` whose function is `placeLight` with arguments 1, 0, 0, 0. Each branch then starts step 0, attaches the node to `root`, and attaches `backdropNode()` if `o.backdrop` is set. After that the two branches differ: the butterfly branch always adds `lightingSwitch` to its holder, and the resting branch adds it only when `o.lit` is set. The first branch, which builds the clock overlay, does neither of these steps.

I'll move the shared block into a free function next to `backdropNode()` and `deleteTree`. It takes `root` and the `Options`, and both branches call it where the block used to be. Order matters: the light must still go into `root` before the backdrop, and both before the holder, so that child order and therefore traversal order stay the same. The function reads only `o.light` and `o.backdrop`, so `const Options&` is enough. I'll keep the holder and `lightingSwitch` code in the branches, because that is where they really differ. Folding `o.lit` into the shared function would hide that difference.

The result should match today's behaviour node for node. A useful test builds each scene with the backdrop on and then off. It checks that `root` starts with the light node at the configured position, that the light has one started step with the `placeLight` motion, and that the backdrop node is present only when asked for.